All headers currently sit in one flat pile, so every source file includes siblings by bare name. That gives no sense of which area (finance, session, ui, db, config, and so on) a file belongs to. Sources should be grouped by area, and includes should say where each header lives.

The finance form source includes its own header and about ten others by bare filename: TProperties.h, BorcYaslandirma.h, TListeModeli.h, TWebSayfasi.h, TProgramUser.h and more. That only works while everything is findable through one flat include path. I'm sorting headers into area folders. Finance files go under finance/, and TProgramUser goes under session/. TListeModeli and TWebSayfasi go under ui/, and TProperties goes under config/. Every include then names its folder relative to a common root.

In this file I prefix each project include with its directory and re-sort the block alphabetically by full path. The Qt includes stay as they are. The same rewrite has to reach every other source, header and test helper that includes a moved header. The build's include directories probably need to point at the new root rather than at each folder, and that still needs a look. A clean build of the application and the tests is the real check: any missed include fails to compile.